Writing button definitions for tests is clumsy. The record and action types sit in the general tag writer, state bits and transition conditions are bare hex masks, and a key-press condition has to be packed by hand into bits 9 to 15 of the conditions word. I want button tags in their own writer, with named states and transitions, a key code kept as its own field, and track-as-menu optional. Tests should read clearly without changing the bytes a button encodes to.

Today this file's anonymous-namespace WriteButtonRecords writes one flags byte per record. The byte holds states & 0x0F, plus 0x20 when blendMode is 0 or more. After that it writes charId, depth and the matrix, then an identity cxform when asked, then the blend byte, and ends with a zero byte. DefineButton follows the records with the raw action bytes. DefineButton2 writes the id and a trackAsMenu byte. Next comes an offset, which is 2 plus the record size, or 0 when there are no actions. Then each action gets a size of 4 plus its action length, or 0 for the last one, followed by the conditions and the actions. The encoding is fine; the problem is how callers use it. The header comment has to explain the bit meanings, and the input fixture spells out values like uint16_t(13 << 9) for the enter key.

I am moving buttons into a dedicated header and source under tools/SwfWriter. I will delete both builders, the helper and the two structs from here and from the tag header, so that only one definition exists. The new record uses characterId and named state constants. The new action holds the transition flags and the key code separately. trackAsMenu moves last and gets a default. The button tests need updating to match. One test now sets all four states explicitly, so the new record's default states probably differ from 0x0F, and that needs checking. The byte layout must stay exact: offset zero with no actions, size zero on the last action, the blend flag, and the cxform only in DefineButton2. The tests should pin down that all seven transitions and the enter-key action still fire. They should also show that the out-of-order depths, the blend mode 20 record and the hit record naming a missing character 99 still encode and get mended.